The script handler manager sources don't match the project's formatting style. Trailing comments after closing namespace braces and type aliases use one space instead of two, and one find_if call runs past the line-length limit. These files should be brought in line so the formatter check stops flagging them and future diffs stay clean.

The ScriptHandlerMgr implementation and its header behave correctly. The anonymous namespace holding s_registry and releaseHandler, the cocos2d namespace closers, and the HandlerPair alias comment each have a single space before the "//" comment. The house style, probably enforced by clang-format, wants two. In unregisterScriptHandler, the std::find_if call with its lambda comparing p.first to kind sits on one line that is too long. That makes formatter runs noisy and any later edit pick up unrelated whitespace churn.

The fix is purely cosmetic. I add the second space before each trailing comment and wrap the find_if arguments, aligning the lambda under the first argument the way the formatter would. I'm not renaming anything or restructuring the lookup, because that would mix behaviour changes into a style pass. The header needs the same treatment, and other sources may need it too, which is worth a look. No new test is called for. What matters is that the existing handler register, unregister and remove tests still pass unchanged and that a formatter check reports these files as clean.